The modelinfo tool only understands 3DS files. Handed a Quake 2 MD2 model, a MilkShape 3D ASCII export or a Quake 3 BSP map, it cannot report anything useful about it. I want `modelinfo FILE` to describe all four formats, each as one line of JSON that fits its format (MD2 frames and animations, for example), so scripts can inspect any asset in one pass. The format should be recognised from the file's contents. When the contents name no format, the extension should decide, so a damaged file still gets a specific complaint. `--help` should explain all this.

Today `Summarise3ds` fills a shared `ModelSummary` struct. It sets `format` to "3ds" and, for each mesh, `Describe` copies the name and the vertex, texcoord and face counts into a `MeshSummary`. It also folds the vertices into a six-float `box` with a `hasBox` flag. `main` then turns the struct into text with `SummaryJson`. That struct is shaped around 3DS meshes. MD2 wants frames, animations and a single model-wide bbox, BSP and MilkShape have their own shapes, and forcing them all through one summary type would mean a union of optional fields that each reader half-fills.

So I'm dropping the struct and letting every reader produce its own JSON string. `main` will sniff the format, pick a reader and print whatever string comes back. For the 3DS reader, `Summarise3ds` and `ReadMeshes` take a `std::string& json` in place of the summary. `Summarise3ds` seeds it with the opening `{"format":"3ds","meshes":[`. Each successfully read mesh appends its object from a new `MeshJson`. `ReadMeshes` closes the array and object only on success. The min/max loop moves into a shared `BoundingBox` in `modelinfo/json.h`, next to `JsonString` for escaping names. The MD2 reader needs the same box and escaping, and with the min/max loop gone `<algorithm>` is no longer needed here. `BoundingBox` must cope with a mesh that has zero vertices, the case `hasBox` used to flag, and I still need to check how its `Json()` renders an empty box.

On failure the string is left half-built, for instance without the closing `]}`. That is acceptable only because `main` prints `json` solely when the call returns true, and I'll keep that contract. The comma before a mesh is keyed on the index `i`, not on whether an earlier mesh was appended. If mesh 0 fails, a later mesh would start with a stray comma. That can't reach output, because any raised toolkit error makes `ReadMeshes` return false.

Elsewhere, `main` gains a `Summarise` dispatcher. It reads the file once with `ReadModelFile` and rejects an empty file itself. It then decides the format with `FormatOfContent`, falling back on `FormatOfName`. The 3DS branch still passes only the path, because the toolkit opens the file on its own, so the 3DS reader's own "empty file" branch likely becomes unreachable from the tool. That is harmless. The MD2, MilkShape and BSP readers log through `Log`, so `main` calls `Log::Close()` before printing, and `Log` gains `LastError()` so those readers can tell the user why a load failed. The help text mentions `Log.txt`.

Tests should pin the exact JSON line for a 3DS file with several meshes: key order, a name that needs escaping, and the bbox, including a mesh with no vertices. They should also check that a file with a non-mesh first chunk still reports the chunk id. Alongside those, I'll check that content detection wins over a misleading extension, that an unrecognised file gets the four-format message, and that `LastError` keeps the latest error even when the log file cannot be written.